When a tap's input carries a single infinite or NaN sample, the reported peak level must stay finite. It must also fall back to the real level as the meter decays. Today such a sample can make the meter show a non-finite or permanently stuck peak.

The metering tap reports the raw peak of what it sees and touches nothing else. The meter side halves the stored `peakLevel` on each tick, and each render raises it again to the current raw peak. Probably the peak is a plain maximum of absolute sample values. One infinite sample then stores infinity, and halving infinity never brings it down, so the meter holds it for ever. A NaN can poison the comparison, depending on operand order.

Processing already treats such samples as bounded. I want metering to count them the same way, so the meter agrees with what is actually played. I could skip non-finite samples instead, but that would hide the event, whereas a bounded value still shows a spike. The test puts an infinity and a NaN into one buffer and expects a finite `peakLevel`. It then clears them, simulates 24 halve-and-render ticks, and expects the meter to settle exactly at the 0.1 the remaining input carries. The bound must be low enough for that.